The shadow floor-cut test carries noise: a five-line if/else to choose between setting and clearing the floor height, and a pixel-pack alignment call before an RGBA read that does not need it. I want it shorter and easier to read, checking exactly what it checks now.

Inside the `draw` lambda, the `cut` flag picks either `ShadowVolume::setFloorHeight(floorTop)` or `ShadowVolume::clearFloorHeight()` through a full if/else. That is really one choice, so I'll make it a single conditional expression. This only compiles if both calls have compatible return types, and probably both return void. I need to confirm that. Otherwise I'll keep the branch form rather than force a cast.

The lambda also sets `GL_PACK_ALIGNMENT` to 1 before `glReadPixels` reads `GL_RGBA`/`GL_UNSIGNED_BYTE`. Each row is then `width` times four bytes, so rows carry no padding under the default alignment of 4, or under 1. Another helper sets alignment 1 before reading single-byte stencil values, and that one needs it. This RGBA read does not. The only risk is alignment 8 with an odd `width`, and nothing I know of sets 8. Dropping the call leaves the buffer layout unchanged. The test's comparison of cut against full shadow volumes, pixel for pixel, should behave as before, so the existing assertion is the check.